Typing the mask's own separator (for example "/" in a "##/##/####" date box) probably does not behave like other characters the mask rejects. The separator is already fixed in its place, so typing it should change nothing: a selected full date must not be wiped, a half-typed date must keep its digits and caret, and no edit should be reported.

The test UnCaracterQueLaMascaraNoTomaNoCambiaNada already establishes that a character the mask has no place for leaves the box untouched. Its cases use ".", "x" and "b" on full and partial dates, and check that the text, the caret and the edit notification are unchanged. The separator is the odd case, because it is a character the mask contains. The input code probably treats a typed "/" as something it can accept, so it may advance over it, overwrite the selection, or fire an edit. That code still needs a look, and I will make it reject the separator the same way it rejects any other character.

The tests need to cover both mask orders, "##/##/####" and "####/##/##", with a full date entered as a selection (position -1). They also need partial dates with the caret at 3, right after a separator, and at 8, inside the year. In every case the text and caret stay the same and no edit is reported. I also want to update the test's comment so it names the separator.